When two people on one reservation share a bed, because both wait for a bed another stay holds or one is in it and the other waits for it, and the desk saves the stay while offline, their agreed per-night prices and the interface's paid-for mark are kept only under the bed's number. One person's values overwrite the other's in the replica and again when the stay is replayed to the server. Each person should keep her own prices offline and after the replay, and only the person the interface paid for should carry its mark.

The offline save's writeFieldValues picks a bed for each entry: the konflikt bed, or else id_bett. It then writes type 11 and the interface-paid field with INSERT OR REPLACE, using that bed as resfeldindex. Two people tied to the same bed therefore produce the same key, and the second write replaces the first. On the server side, ReservationSave::writeFieldValues also keys by bed. The edit dialog's showPricePerNight reads by bed as well, so whatever survives is shown for both people, or read back onto one of them only. The test already covers the online shared-bed cases, but saving offline and replaying is not covered.

The cause is that the bed number is not unique per person. The key has to be the person's own index on the bed she holds or waits for, which is PersonFields::fieldIndex on the server. Keying by entry position is not enough, because one person can span several entries. So the offline save needs to remember which person row it wrote for each entry index. That means a Person::indexes list and a map from entry index to person row. It then resolves the stored field index from that row and the bed through clPersonFieldIndex. The server looks the index up with a join on tperson and tbelegung, and returns an invalid value when the person neither holds nor waits for that bed. In that case nothing is written. The dialog has to read through the same index, or the fix only holds on the write side.

There are edge cases to keep in mind. A person in the bed has konflikt 0 and is resolved through tbelegung, while a waiting person is resolved through konflikt. Any other reader of type 11 or the interface-paid field that still keys by bed probably needs a look too.

In the test I add an offline column and two offline rows, one for both waiting and one for one in the bed and one waiting, on fresh days. Each row now calls prepareTest first. The reason is probably that a previous row's offline state or replica contents should not leak into the next one. When offline, I go offline before UpdateReservation. An offline save may not return a positive number, so the check relaxes to resNr != 0. Right after the save I compare personFields against the expected typed list, which pins down the replica itself. Then I reconnect and take the replayed reservation's number as MAX(res_nr) from treservation on the server. After that the existing checks run: the konflikt count, the fields again after applying server changes, and the later read-back and resave. Because the offline branch already compares against it, the typed list has to be defined before the branch.

The test should pin down that each person keeps her own per-night prices in both the replica and on the server after the replay. It should also pin down that only the person the interface paid for carries the mark, in both places.